Practice-sheet PDFs still describe every stroke outline afresh in every cell. The same character at the same cell size is written out over and over, so the files are larger and slower to make than they need to be. The PDF should describe each stroke once per character and cell size, and then place that shape in every cell that shows it. Printing on paper should look the same as before.

Today drawStrokes with DevicePoints::Whole maps each outline into the cell and rounds every point to a whole device unit. Because the cell's origin sits at a fractional position, the rounded shapes differ slightly from cell to cell. Two cells of the same size therefore never hold identical paths, and nothing can be shared between them.

To share, I split the mapping in two. The first part, shape, scales the stroke data and turns y downwards. The second part is a whole-point origin: the glyph's origin in the cell, snapped so it moves by at most half a unit each way. The outline is rounded under shape alone (wholePointOutline). Every cell of one size then holds exactly the same shapes, moved by whole units.

wholePointGlyph takes the cell and the painter's world transform, because snapping has to happen in device space, not in cell coordinates. The PDF writer probably keys figures on the character plus shape's four linear terms, and places them at the origin. The printer path keeps painting directly. I should check that drawStrokes with Whole goes through the same helpers so both paths agree.

A test should render a sheet and check that each cell's ink still lies on the fitted outlines. It should also check that the last stroke shows in its own ink and the earlier strokes in theirs.